The window's text takes whatever font the desktop theme provides, but the pixel-exact layout only fits a 12-pixel font. Under other themes, labels and controls can be clipped or misplaced, and Chinese text may render in a poor fallback font. The window should look the same on every desktop.

This header holds the window's title and fixed geometry, such as window_title and window_outer_size, and that geometry is in pixels. Nothing here pins the font, so the window and its controls inherit the theme's font. Any theme font larger than the 12 pixels the layout assumes pushes text past its controls. I'll add the font's pixel size and an ordered list of families that cover Simplified Chinese, with Noto Sans CJK SC first and Droid Sans Fallback last. I'll put them beside the other layout constants so the numbers the layout depends on live in one place. I'm giving the size in pixels rather than points so it matches the layout's units. HiDPI scaling still multiplies it, so at a factor of 2 the text is 24 device pixels high, just as the geometry scales.

The constants only matter once something applies them. The startup code will call apply_desktop_look on the QApplication right after it is created, and that function should set these families and this pixel size as the application font. Controls that set their own font keep it. Characters missing from every listed family fall back through the normal font matching. A test should check that, after startup, the application font's pixel size equals window_font_pixel_size and its family list starts with these families in this order.